The parameter-creation code and the neighbouring source and layout files do not follow one consistent formatting style. C-style casts are written as "(int) x", brace initialisers have a space before the brace, assignments that wrap put the "=" at the start of the next line, and some lines run to about 120 columns. These files should be brought into line with the project's formatting rules, without changing behaviour, so that the auto-formatter leaves them alone. Then later functional changes show up as small, readable diffs rather than being mixed with whitespace churn.

Right now createParameters registers the per-slot source parameters, the chop size, seed, play-random-parts and master-control parameters at the indices its comments give as 352..355, the EQ block starting at 356, the per-band active/type/frequency/gain/width parameters, and finally master volume and declick. It ends with a jassert that the parameter count equals layout::totalParameters. All of that is correct. The problem is layout only. Casts carry a space after the closing parenthesis, as in "(size_t) control" and "(int) layout::defaultSeed". The ParameterID initialiser is written "id { ... }". Long assignments break before "=". Several calls wrap at a width well past where the other files wrap, such as the declick line and the EQ float constructor.

The cause is that these lines were formatted under different settings from the ones the project now wants. The target style is visible in how the related files need to look. Casts have no space ("(int)control"). Brace initialisation is attached ("id{"). A wrapped assignment keeps "=" at the end of the line and indents the right-hand side. The column limit is tighter, so the long addParameter calls and the addBandFloat lambda header must re-wrap. Elsewhere, a constructor initialiser list goes one member per line with leading commas and an empty body on its own lines. A braced array that does not fit goes one element per line. Trailing comments on adjacent declarations are aligned with a single-space gap.

I could hand-edit only the lines that bother me. That would leave the files half in one style and half in another, and the next formatter run would churn them again. The better approach is to run the formatter over each affected file with the agreed settings and keep the output exactly as produced. Every file then reaches a fixed point. I will not mix any semantic edits into this pass, so it stays trivially reviewable as whitespace and line-break movement only.

The main risk is behavioural drift hidden inside a reformat. The order of addParameter calls defines host-visible parameter indices, and the comments tie specific parameters to indices such as 352..355, 356..365, 405 and 406. Re-wrapping must not reorder, merge or drop any call. The ParameterID strings and their version number 1, the default values ("true" for play random parts and declick, "false" for master control), the ranges (-60 to 12 dB with 0.1 step for master volume, 30 to 19000 Hz for upper band frequency) and the labels must come through byte-for-byte. The entry lambda's arithmetic, 10 + band * 6 + control, must also stay as it is. In the source-sync file, the values array must keep its element order, because it is indexed against SourceControl.

Beyond this file, the layout header needs its trailing comments realigned, and the parameter-handling file needs the ScopedFlag constructor, the casts and the values array reformatted. Other sources in the project probably need the same treatment so the style is uniform. That is worth a check across the tree rather than an assumption.

For verification, the project should build cleanly. The jassert on getParameters().size() against layout::totalParameters should still hold in a debug run, and the parameter IDs and order reported to a host should be unchanged. A second run of the formatter over the touched files should produce no further edits, which pins down that the files are at the style's fixed point.